Country edits that only accept a foreign country still complete from the full country list, so typing a prefix can offer Poland, which is not a valid answer there. These edits should complete only from foreign countries, so the suggestions match the values the form accepts.

Today the header offers one country dictionary, SlownikKrajow, and its implementation walks ListaKrajow, returning the first whole name that starts with the typed prefix, case-insensitively. A ListaKrajowZagr list exists: the same countries without Poland. Nothing completes from it, though, so an attachment window wanting a foreign country can only wire its edit to the full list. I am adding a sibling declaration, SlownikKrajowZagr, next to SlownikKrajow, and extending the Tdic comment to say where it applies.

I do not want a second copy of the loop. In the implementation I factor it into a local slownikListy that takes a CodeList by reference. The lambda captures the list by reference, which holds only if both lists live for the whole program. They are probably global tables, but that needs a check. Still to do: the windows that take only foreign countries, probably through the new KrajZWyborem entries, have to be given this dictionary. A test should show that a prefix matching Poland completes from SlownikKrajow but gives nothing from SlownikKrajowZagr, while other countries complete the same from both.